The test for missing originals in the content view does not check anything on its own. It takes its expected file names, its "and N more" text and its badge count from the same summary helper that builds the warning. If that helper counts wrongly or lists files out of order, the test still passes. I want the test to state plainly what a person should see for its fixture. That means the first three missing files named in order, how many more are missing, and the found-out-of-total badge once the run is applied. Then a regression in that logic actually fails the test.

Right now `MissingOriginalsAreNamedAndApplyStaysAllowed` builds an `OriginalsSummary` from `model().changes()` and compares the window against it. It checks `firstMissing`, `moreMissing` and `count()`. That is circular. The panel and the expectation come from the same `summarizeOriginals`, so the test only proves the view shows whatever the helper returns. The comment about the run deciding whether it looked on disk explains why it was written this way, but it hides the behaviour I care about. The fixture is known, so I can write the answer out. The named files should be the long-stem `.braw` first, then `Gone_C.braw` and `Gone_D.braw`. The overflow label should read "and 1 more". After apply, the badge should read "1 / 5" and stay orange-tinted. I keep the existing checks that the long name is elided in the middle with an ellipsis, still ends in `_Take_03.braw`, and does not widen the window.

With the helper no longer used here, the `ui/originals_summary.h` include goes from this test. The standalone `OriginalsSummary` test in the other content-view test file and its include go too. Probably the helper itself is being folded away or reshaped; I still need to look at the UI code to confirm nothing else depends on it.

Dropping that unit test loses its table cases: an empty list giving "0 / 0", a case with one missing and nothing more, and a case with more than three missing where the found entry sits between missing ones. The window test covers only the more-than-three path. Order matters in that path, since the names must come out in change order and not sorted. I should check whether the empty and all-found behaviour, where the panel shows `readyRow` and no warning, is covered by another view test. If not, that case needs one.